The client's own signals, such as the sound played when somebody arrives or leaves, always sound from the middle and at full strength. A listener who relies on sound cannot tell where the person was or how far away they stood. The signal should be heard from the direction of the person, where straight ahead is the front and the right is to the right, and it should be fainter the farther away they were. It must still play beside the world's wave without cutting it.

Right now PlayCue takes only a name. It resolves the file under "Sinais", loads it once into cues_, and plays it with Mix_PlayChannel(-1, …). That picks the first free unreserved channel, because the wave channel is reserved. The mixer never gets any position, so every signal sounds centred and near. The caller, which probably computes a clock position and metres for the person arriving or leaving, has no way to pass where the sound comes from.

I'll add angle and distance parameters, both defaulting to 0 so existing callers keep working. The angle gets normalised into 0 to 359 with a double modulo, since clock maths or a caller may give a negative or overlarge value. The distance gets clamped to 0 to 255. I also store the pair in lastCuePlace_, even when the sound is muted or unloadable, so tests can check placement without a real audio device. Mix_SetPosition needs a concrete channel before playing, so playing with -1 won't do. I'll group the non-wave channels, 1 through Channels-1, into one group. Then I take Mix_GroupAvailable on it, set the position on that channel, and play the cue there. If no channel is free the signal is dropped, which is what happens today too. Grouping also makes sure the wave channel can never be picked.

The header needs the new signature and the Placed type with its accessor. A test should check that the stored angle and distance match what the caller passes, for a person on the left (270) and one on the right (90). It should also check that the farther person gives a larger distance, and that, when audio is available, the cue really plays.